On a local SQLite database, editing a record locks out everyone else. From the moment a record goes into edit mode until it is posted or cancelled, every other connection that wants to write anything waits and then fails. That includes other users of the same file, background queues and imports. Since an edit can stay open for hours, for example while a document is open in an external editor, the database is effectively read-only for everyone else during that time. I want an edit on SQLite to stop only other edits of that same record. Other writes should go ahead. PostgreSQL and other engines should keep working as they do now.

Today Edit opens a transaction on the link with lock_wait_ms_ and re-reads the current row through its id expressions. On engines with row locks, that claims the row and checks that exactly one row matches. It then keeps the transaction open in txn_level_. Post writes the update and ends that transaction. Cancel and Close end it with a commit, because the transaction holds nothing else of this facade. On PostgreSQL that is a row lock and costs others little. SQLite has no row locks, though. The transaction Edit leaves open holds the database's write lock, so one open edit blocks every other writer until it finishes.

What I need on SQLite is a lock that lives in the data rather than in an open transaction. In the edit's transaction I mark the record through TakeRecordLock, keyed by the table and the row's id values joined with commas. On SQLite that id is normally just the rowid. I then re-read the row as before and commit straight away. The facade remembers the key in lock_row_ and keeps txn_level_ at 0, so nothing stays open. I decide this with a small engine check on the link, so other engines keep the held row-lock path untouched. The short transaction waits at least kLockRowWriteWaitMs, or longer if lock_wait_ms_ is longer, because it now has to get past ordinary writers rather than a long-held edit. Just shortening the wait or the transaction would not help: without a marker, nothing stops a second editor once the first edit's transaction ends. How TakeRecordLock reacts to a lock held by a live process or a stale one still needs a look in record_lock.

Post must write the change and drop the lock atomically. Otherwise the record is briefly unlocked with the change unwritten, or written while still marked. So when lock_row_ is set, Post opens one short transaction, runs the update, releases the record lock, commits and clears the key. If the update throws because the record was changed or deleted by someone else, the transaction is probably rolled back as it unwinds and lock_row_ stays set. A following Cancel would then release it. I should confirm that path. Post still calls EndTransaction afterwards. With txn_level_ at 0, that should do nothing, and I need to check that it really treats 0 that way.

Cancel and Close release the lock row in their own short transaction and swallow xError. Cancel often runs while another error unwinds, and Close must not fail. A lock row left behind belongs to this process until it ends and is taken over as stale afterwards, so dropping the error is acceptable. ReleaseLockRow clears the key before it tries the release, so a failed release is not retried against a record this facade no longer edits.

Other callers may rely on Edit holding a transaction open on SQLite, for example code that wraps edits and other writes in one transaction. Those callers need checking, because their writes are now committed separately from the lock. The import changes elsewhere, which commit in batches so other writers wait less, point the same way: long-held write locks on SQLite are what I am removing.

Tests should open two connections to one SQLite file. While the first edits a record, the second must be able to write other rows and other tables. Putting the same record into edit from the second connection must fail rather than hang. After Post, Cancel or Close on the first connection, the second can edit the record. Post must leave the new values stored and no lock row behind. On PostgreSQL, behaviour should stay as it is.